The edge-case test for expression evaluation covers only one meaningless combination: a string hint reaching an addition of texts. It should also check that a negation evaluated under a boolean hint is refused with "FUNCTION NOT DEFINED!", so that this rejection path stays covered.

Right now the LookupsAndScans test evaluates "\"A\" + \"B\"" with kKindString. It expects Evaluate to return false and expects f.Errors() to hold exactly one "FUNCTION NOT DEFINED!". Unary minus under a boolean hint is a separate path that should fail the same way, and nothing pins it down. I am adding an Evaluate call with kKindBoolean on "-5", again passing false as the last argument, and expecting false.

The error check has to change with it. Both failures collect in the same fixture, so instead of a separate test with its own fixture I want one list comparison: a vector of two identical "FUNCTION NOT DEFINED!" entries. That also checks that the two failures report two errors between them and that nothing else is reported. The comment above the checks should say that neither combination has a meaning. The later IndexOfChar and FindKeyword assertions stay the same.